The export commands are tied to the concrete main window. They include its header, take it as their owner, listen to its signals directly, and wait for a zero-length timer to bind buttons that later pages create. So they cannot be built or tested against anything smaller. Their button state is also wrong until the event loop has run once. Show Data is bound here as an export even though it only redraws the reading page's view. I want the export commands to depend only on the shared page context. Every button should be bound once and its state correct as soon as construction finishes. Show Data should belong to the reading page.

Today TExportCommands takes a TFmMain&, makes it the QObject parent, and connects to TFmMain::DataReplaced. It walks a table of button names and tags, and that table includes BtnShowData with tag 2. Each button it finds is marked with a "qvExportBound" property, and its click is wired through GuardedCommand. Because the reading pages are built after this object, the constructor also schedules a QTimer::singleShot(0) that calls BindButtons again and then UpdateFileExportButtons. Calls such as IsChecked, FindExportTargets and the progress gauge all reach straight into the main window.

The cause is the direct dependency on TFmMain. The neighbouring pages, the reading page and the variability page, are moving onto TPageContext with its OnDataFreeing and OnDataReplaced helpers and onto the shared CommandBinding helpers, and this class should follow the same pattern. The timer exists only because the class cannot know when the other pages exist. That has two costs. Until the event loop turns, the file-export buttons show a stale enabled state. A test that constructs the window and checks the buttons without pumping events sees unbound buttons.

So the constructor will take TPageContext&. It will parent to Main.Window() and subscribe through FMain.OnDataReplaced. It will bind only what already exists. The main window knows the construction order, so it will call Exports->BindButtons() and Exports->UpdateFileExportButtons() once every page is built. I prefer that to keeping the timer. The timer hides an ordering dependency that the main window can state plainly. The widget-walking helpers, IsChecked and FindExportTargets, will take FMain.Window() as their root, since they need a QWidget to search. I still need to check that the context offers findChild, GaProgress and Hooks the way the remaining lines use them.

BtnShowData leaves the export table. It redraws the reading page's own view, so that page should own its command. A comment at the table will say so, so nobody adds it back. The tag 2 branch of BtnExportProcessedDataClick stays where it is. That is the branch that fills SgProcessed. It can probably still be reached through the MnExport menu binding or the export hook, which I should confirm.

BindButtons now runs twice: once in the constructor, for any buttons that already exist, and once from the main window. The hand-rolled property guard gives way to IsBound, so a button is still wired only once, and missing buttons are still skipped. GuardedCommand is replaced by BindCommand with the tag passed in, which should keep the same guarding behaviour. The includes for QTimer, CommandGuard and shell/MainWindow.h go. In the main window, TQueuePage and TProtocolCreator are now constructed there rather than inside the reading page, and the developer-mode helper leaves that file.

A test should build the main window and check several things without running the event loop. Each export button in the table triggers its export exactly once per click. BtnShowData does not reach the export command. The file-export buttons have the right enabled state straight away. A data replacement refreshes that state. A second BindButtons call must add no second connection.